The CLI carries several private copies of the same text helpers: strict UTF-8 checks, JSON string escaping, control-character blanking and blank-string tests, scattered across row rendering, refdata JSON, the console and the fleet view. They should share one implementation so the copies cannot drift apart.

Right now the row-text header declares put_json_string, json_string_room and append_valid_json_string. The implementation escapes quotes, backslashes and control characters the way the envelope's JSON library does, and it uses protocol::is_valid_utf8 to refuse invalid text. The console has its own strict valid_utf8. The fleet text has a next_scalar decoder, blank_controls and an inline whitespace check in author_label. A refdata header declares yet another append_json_string, which replaces bad bytes with U+FFFD. That adds up to four places re-deriving UTF-8 and escaping rules.

I'll move the helpers into a shared text module and drop these declarations from this header. append_index_value_json then calls text::append_json_string_if_valid, and the console calls text::is_valid_utf8. I have to keep the contract exact: return false and append nothing on invalid UTF-8, so `out` stays unchanged. Other callers of the removed names still need checking. Tests should pin down the escapes (\b, \f, \n, \r, \t, \u00XX), rejection of overlong forms, surrogates and code points above U+10FFFF, and byte-identical output next to dump_json.